The kiv program's code lives in one flat kiv namespace. There, the loaders and the push relay that the program itself depends on sit mixed in with the administrative subcommands. The approvers command file also defines the approvers loader that other parts need. That loader should come from shared core code, and the admin commands should live in their own namespace. That keeps the dependency direction clear and lets the core be used without pulling in command code.

Right now the approvers file in kiv defines loadApprovers. It checks that the approvers file is owned by c.ownerUID and loads it with approval::Load. It rejects a file whose host differs from c.host. The same file also holds writeApprovers and the approve-key commands. The policy header mixes loadPolicy with policyPrincipalsCmd in the same way. So does the push relay, which carries printKey, gateKey and announceKeyCmd. The split is happening across these files. The loaders and relay move into kiv::core, and the commands move into kiv::admin.

For this file I drop the loadApprovers definition and include the core loaders header in place of policy/owned.h. I pull in core::config and core::loadApprovers with using-declarations, so the function bodies stay unchanged. I also switch the header include to its admin path and rename the namespace to kiv::admin. The test file needs the same using-declarations and namespace. Any other caller of the approvers loader, config or these commands must now qualify them or include the new headers, and that still needs a look. Tests should pin down that the moved loader keeps its ownership check and the host mismatch message.